The historian host can only write its Parquet files to a local directory. Getting them into object storage means copying them over afterwards by hand or with another job. That copy loses the durability guarantees when the local disk is not permanent, for example in a container. Users should be able to point a run at an S3 bucket and prefix with --output-url, and use --output-path as a staging directory. Finished files and, for durable runs, checkpoints and parts should land in the bucket. A restarted run should pick up from what the bucket holds, and names should not collide with objects already there.

Today init() takes a lock on the output base, tries _durable_resume(base) when a ledger exists, and then has each Dataset choose names under output_path using the base and a time stamp. Episodes get names too if an older release never named them. A fresh durable run writes its first checkpoint to local disk. disconnect() drains, closes parts, writes the remaining episodes, compacts, and runs the finish callbacks. Local disk is the only thing that ever gets written. If staging is ephemeral, a durable checkpoint there cannot be resumed on another machine, and the files never reach the bucket.

I'm adding a BucketOutput owned by the processor and created in the constructor only when options.output_bucket is set. Its config falls back to a default s3::Config. Everything it does on the network blocks, so each such call runs through loop::run_blocking, the same way compaction already does. The bucket has to be consulted before _durable_resume. I'll name the bucket for base and output_path, then call _bucket_start(base). For a durable run that either downloads the bucket's checkpoint and parts or clears local leftovers from a run that never committed. For a default run it takes in stray part objects. It returns true when disk holds a checkpoint the bucket lacks. In that case, after a successful resume and before recovery acknowledges anything, I upload the parts directories, record the bucket's share into the checkpoint, and upload it. That keeps the bucket from falling behind entries that are about to be acked.

Name choice needs to avoid names already taken in the bucket, not only on disk. I'll extend Dataset::choose_names with an optional taken predicate that defaults to empty, so other callers stay unchanged, and pass _bucket->final_taken when a bucket exists. Since that predicate hits the network, the whole naming step moves onto the blocking pool. _bucket_adopt runs at the end of it and warns about part objects from earlier runs that were never merged. An alternative is to let the bucket rename things after the fact. That would break the ledger's stored names, so checking up front is simpler.

Durable runs upload on every checkpoint. The checkpoint writer uploads parts and saves the bucket state before the local checkpoint, and uploads the checkpoint after it, so a checkpoint never names a part the bucket lacks. The first checkpoint of a fresh durable run also has to be uploaded. _checkpoint_state folds in the bucket's share. Default runs have no checkpoints, so they get a background uploader over the three parts directories instead.

At stop, the uploader has to end before close_part and the merge. Otherwise it could race the final parts. I'll call stop_uploader there, and after compaction call _bucket_publish. That uploads each final file, marks a durable checkpoint finished, and deletes the part objects. If a final upload fails, the checkpoint stays in place so the run can be resumed. On the host side, --output-path becomes optional because staging defaults to a temp directory. I also add --output-url and --s3-credentials-file, and the options need the location and config.

Tests should cover several cases. A durable run killed mid-way and restarted against an empty staging directory should resume from the bucket. A local-only checkpoint should be committed to the bucket before recovery acks. A final name already taken by an object should fall back to another name. Publish should upload the finals and delete parts, and a failed final upload should keep the checkpoint. A default run's parts should be uploaded by the background uploader and be complete when it stops.